The spectrum window is hard to read on hover. The readout is one long run of "Source … Converted … Difference …" with the channel label repeated each time. It gets cut off in a narrow window, and nothing on the plot marks which frequency is being read. The response curve is sampled at one frequency per column, so a notch narrower than a pixel looks unlike the measured curves. Curves that run well past a panel's edge are pinned just outside it. A long subtitle can overrun its box. I want a compact readout that wraps, a marker line at the pointer, and a response curve drawn comparably to the measurements.

Today `readout` builds a single string. It starts with the frequency and appends "   Source L −x" for each source channel, then the same for converted and a "Difference" entry per channel, so the group word repeats for every channel. The label holding it has a minimum width of 200 and an Ignored horizontal policy, so a narrow window simply cuts it off. I want one group per quantity, such as "Source L … R …", with groups joined by a middle dot. A small `group` helper taking the names, a value callback and the sign flag keeps all three groups uniform. Passing a `std::function` is the plainest way to let each group supply its own level. For the difference group I take the source names trimmed to the shorter of the two channel counts, which matches the old `std::min` bound. The both-below-Nyquist test moves out of the loop into one boolean. On the window side the label gets word wrap and two lines' height instead of the fixed minimum width.

For the cursor, the canvas has to remember the hovered frequency and repaint when it changes. It resets to zero on leave. The plot itself draws the line because only it knows the layout. `paintCursor` recomputes `layoutFor(area)` and returns unless the frequency lies within `loHz`..`hiHz`. Written as a negated range check, that also rejects NaN. It then draws a vertical line through the levels panel, and through the difference panel only when that panel is non-empty. The pen is set inside save/restore so the caller's painter state survives. The header's declaration describes this as a dotted line, but the pen I set is a plain solid one, so that comment and the pen should be brought into agreement.

The response curve currently evaluates `responseDb` at each column's centre. The measured curves are power-averaged over the column's band, so a narrow notch shows at full depth in the response but is smeared in the measurement. The two disagree for no real reason. I could widen the measurement's resolution instead, but that would lose information. Averaging the response in power across the same lo..hi band is the honest match. I use 16 subsamples spaced geometrically, since the axis is logarithmic. Columns whose upper edge reaches half of `responseRateHz` stay NaN rather than sampling past Nyquist. Exact values remain available in the readout, which still evaluates `responseDb` at the single frequency.

In `Range::yOf` the clamp at −0.01..1.01 pins far-off values to the panel edge, so a line that leaves the panel draws a false flat segment along the border. Widening the clamp to −0.5..1.5 lets the segment head off in its true direction, with the painter's clipping removing the excess. I still keep a bound so huge values don't produce extreme coordinates.

The subtitle may grow longer now that the comparison code adds "rate conversion" to `notDrawn` when the rates differ. I elide it on the right to the box width using the plot font's metrics, rather than letting it spill over the plot.

Tests should pin the readout format for mono and stereo, with and without a converted file. That includes NaN beyond either Nyquist and the response entry only when `response.known`. They should also check that `paintCursor` draws nothing outside the frequency range, and that a notch narrower than a column yields a shallower drawn response than its true depth while the readout keeps the exact value.